The `sim` command can only simulate a line of dispensers. Anyone developing or testing the tank-gauge side of the tool has no simulated gauge to talk to. What is wanted is a `sim --gauge` mode that serves a tank gauge instead of dispensers. It should take options for the number of tanks, metric or US units, an optional security code read from a file, and injected faults. It should be able to serve on a local TCP port as well as on a pseudo-terminal, and it should take stdin commands such as delivering fuel, adding water, setting a leak and injecting faults. Dispenser-only options must be rejected with it, and gauge options rejected without it.

Today `AddSimCommand` registers `--dispensers`, `--auto`, `--unpaced` and `--fault`, and `RunSimServer` builds a `sim::Line`, starts the pseudo-terminal server, prints its slave path, and then calls `ServeInput(*line)`. That function sits in the anonymous namespace. It reads stdin into a pending buffer until `StopRequested()`, splits the buffer on newlines and hands each line to `ReactTo(line, ...)`. So the input loop is tied to the dispenser line, and there is no path into any other kind of simulator.

The gauge simulator will probably live in its own unit (`GaugeSim.h`, with `RunGaugeSim` and `GaugeFaultHelp`). It needs the same stdin handling: keep serving after input ends, stop on a signal, and react line by line. I don't want to copy that loop, so I will turn it into `ServeInputLines`, which takes a `std::function<void(const std::string&)>`. I'll move it out of the anonymous namespace so the gauge code can call it; its declaration will need to go into a shared header. The dispenser path then passes a lambda that calls `ReactTo(*line, text)`. `ReactTo` itself stays file-local.

For the options, I could check for conflicting combinations by hand inside `RunSimServer`, but CLI11 can express them directly and reports the errors at parse time. `--gauge` excludes `--dispensers`, `--auto` and `--fault`. The new gauge options are `--tanks` (range 1..16), `--tcp` (range 0..65535, where 0 means a free port), `--units` (metric or us), `--security-code-file` and `--gauge-fault`. Each of them `needs(gauge)`; I'll collect them in a vector and apply that in a loop. `--unpaced` is left neutral, since pacing probably matters to both simulators. Each gauge option's help text starts with "--gauge:" so the dependency is visible in the help output. The footer gets a line listing the gauge's stdin commands (deliver, water, leak, fault, clear), so users can find them.

In `RunSimServer`, the `--port` rejection stays first, and then `args.gauge` dispatches to `RunGaugeSim` before any dispenser line is built. That way the gauge mode never constructs a dispenser simulator it would ignore.

There are edge cases to watch. `--tcp 0` has to print the port actually bound, not 0; the help promises `tcp://127.0.0.1:PORT`. Excluding `--dispensers` only triggers when it is passed explicitly, so its default value stays harmless in gauge mode. `SimArgs` needs the new fields: `gauge`, `tanks`, `tcpPort`, `units`, `securityCodeFile` and `gaugeFaults`.

Tests should check the parse-time rules: `--gauge --dispensers 2` and `--gauge --fault ...` fail, `--tanks 3` without `--gauge` fails, and `--tanks 17` and `--units imperial` are rejected. They should also confirm the dispenser sim still acknowledges stdin events through the refactored loop. Separately, the dispenser line is gaining a pour observer. That presumably lets a combined setup draw tank levels down as nozzles pour, and the benchmark summary now targets a `Line/gauge_inventory_16` row, so the gauge's inventory timing over 16 tanks is worth covering too.